The start-up benchmark times only opening the window and starting a new invoice with large customer and product lists. Two things users notice most are not timed: typing a customer name into the customer box, which completes against the whole list, and opening the product cell's drop-down in the invoice grid. Add both timings at each list size so slowdowns in them show up next to the others.

Inside the size loop, bench_startup times startWindow and Clear請求書 with measure, then prints one row per result. I want two more rows from the same window. For typing, I use the line edit of cmb顧客名 and send real key events, because the completer reacts to input, not to setText. QTest's key helpers take ASCII only, and the names are Japanese, so I need a small typing helper. It sends press and release events that carry the text to the focused widget, or to the combo's line edit when the combo has focus. Each run types the customer prefix plus a zero-padded four-digit number, stepped by 37 modulo 10000, so runs hit different names instead of one cached match. I pass measure a second lambda that clears the box, probably run between iterations and outside the timing; I still need to check how measure treats that argument.

Focus matters here. The helper sends to QApplication::focusWidget and falls back to the widget passed in only when nothing has focus, so I call setFocus on the line edit before each run. For the drop-down, I open a persistent editor on dat明細's row 0, column 1, let events run, close it, and return focus to Grid明細 so each run starts from the same state. Processing events inside the timed body makes sure the completion and the editor's list are actually built before the clock stops.